Saving a large grid to CSV builds the whole file's text in memory, then encodes it into a second buffer of similar size before anything reaches disk. Big grids need a lot of memory and wait on the disk at the end. The file should be written as it is produced. The result must be byte-identical to today's output, with one byte-order mark. An error partway through must leave the old file untouched.

Today SaveToCSV calls CSVText, which builds one string for the whole grid. WriteTextFile then passes it through EncodeText, which adds the byte-order mark and converts it, for instance to UTF-16 or ANSI. WriteFileBytes writes the result through a temporary file and a rename. So peak memory is at least the text plus its encoded copy. I want a header-level writer that takes UTF-8 parts and sends them to a part-by-part file replacement. To do that, I split EncodeText into a mark and a body. The mark is written once, in the constructor. Each Write encodes only its part's body. The callers must cut parts on whole characters, which record boundaries guarantee. The file is only replaced at Commit, and the replacement's destructor cleans up otherwise. EncodeText keeps its old output.

A test should save a grid much larger than one part, in both codings. The file must equal EncodeText of the whole text. A cell error midway must leave the old file in place with no stray temporary file.